When two copies of the add-on run at once, each rewrites the shared settings file on its own. One copy can overwrite a sign-in that the other has just renewed, and the rotated tokens are lost. Writes to that file need to happen one at a time, across processes and within a process, with a bounded wait.

Today the settings save writes the file and then makes it current. Nothing stops another copy, or another thread, from reading and writing the same file in between. The local storage code only locates the folder and creates it. I want a small lock object that holds an advisory lock on a side file for as long as it lives. It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then uses flock with LOCK_NB in a loop that sleeps 5 ms between tries. A held flock belongs to the open file description. Because each holder opens the file fresh, two holders in one process block each other just as two processes do, which fcntl record locks would not. The loop stops on a deadline or on a caller's give-up predicate, so a wait for another copy's renewal can still notice cancellation. It also stops on any error other than EWOULDBLOCK or EINTR. If the file cannot be opened (for example, a missing folder), the object returns not held at once and does not wait. The destructor closes the descriptor, which releases the lock.

The settings update then reads, changes and writes the file under this lock. The test should check: the 0600 mode; exclusion while held; a timeout; a give-up on the third ask; handoff to a waiting thread once the holder is released; and a quick failure for an unmakeable path.